The gateway only takes a 2-D or 3-D image, so a video loaded with MATLAB's VideoReader, which is rows x columns x channels x frames, cannot be passed in one call. Users have to loop over the frames themselves. The gateway should accept such a 4-D stack and return one result per frame. Each frame's bytes must be exactly what its own single call would give. Bad shapes should be refused with a clear error.

Today decodeArguments treats every image as one frame. The width is columnsTimesPlanes divided by channels, and nothing looks at a fourth dimension. A 4-D array would therefore be read as one very wide image. The frame-stack machinery already exists as detectEdgesStack, so I need to recognise the layout in the gateway and route it there. I record it in GatewayArguments as a stack flag and a frame count, with frames defaulting to 1 so the 2-D and 3-D paths keep their meaning. For a 4-D image I take the width from the second dimension instead of the division. Splitting the flat columns value would hide the frame boundary. I also need several checks. Channels must be 1 or 3. The third dimension must equal channels. The frame count must fit an int32. Anything above four dimensions is refused.

runDecoded then needs a host call that creates a rows x columns x (1 or 3) x frames result. The out-of-memory message has to spell that shape out. A zero-frame stack must not count as a failed allocation. The CallReport of a stack combines its frames: the path, the stack's workers, and the most passes any frame ran. The header comments should say all of this. The tests should compare each frame of a 4-D call with a separate six-input call on that frame's bytes, for uint8 and logical output, 1 and 3 planes, several worker counts and zero frames. They should also check the result's rows, columns and frame count.